The simulator's console echoes back whatever the user typed when it rejects a line, and it does so raw. A stray NUL, an escape sequence, a lone high byte or a very long paste can turn the one-line error answer into garbage, clear the terminal, or cut the line short. Rejected text should be quoted back so that it stays on one readable line. Control characters, backslashes and invalid UTF-8 should be shown in escaped form, and very long input should be shortened. Separately, scripts driving the simulator need a console command that reports how many frames have been heard on the line since the start.

Today RunCommand builds its error texts by pasting the offending text straight between single quotes: the bad value for a register, the unknown fault name, the bad register number, and the entire unread line. The line comes from standard input untouched, so any byte can land in the reply. Embedded bytes such as NUL, ESC or DEL pass through into the reply, and so do C1 controls and malformed UTF-8. The printer uses fputs on a c_str, so a NUL also truncates the answer before its newline. That breaks the "one line per command" contract the help text promises, and a script reading replies line by line would go out of step with the commands it sent.

I want a single quoting helper that every error path goes through. It walks the text one character at a time. If the lead byte starts a well-formed UTF-8 sequence and the character is printable, it copies the whole sequence. That means no overlong forms, no surrogates, nothing past U+10FFFF, and the second-byte bounds tightened for E0, ED, F0 and F4. Otherwise it emits a single escaped byte as \xHH and moves on by one byte. C0 controls, DEL and C1 controls (C2 followed by a byte below A0) count as unshowable. The backslash gets escaped as a doubled backslash so that a literal "\x41" the user typed can't be mistaken for an escape. The helper stops after 80 characters, counting an escape as one character, and appends "..." after the closing quote when text remains. Escaping only ASCII and leaving high bytes alone would have been simpler, but then invalid UTF-8 and C1 codes would still reach the terminal. Stripping them would hide what the user actually sent, and escaping keeps it recognisable.

For the "cannot read" message I quote the line trimmed of spaces, tabs and carriage returns, so a trailing \r from a CRLF terminal does not show up as \x0D. This needs the blank set moved out of Words into namespace scope so both can share it. Edge cases to keep in mind: a UTF-8 sequence truncated at the end of the text, where the length check must come before indexing later bytes. Also an empty value, which is quoted as ''.

The other need is a "requests" command. RunCommand has no access to the serial side, so it gains a requestsHeard parameter. The caller passes the splitter's FramesHeard count, and the command answers "ok requests N". With an argument it falls through to the error, like "quit now" does. The help text gains a line for it, the error's command list mentions it, and the fault line now points at the faults listed above, since --help prints this summary after the fault list. The header comment and signature change to match. The simulator's printing should write byte for byte with fwrite plus a newline rather than fputs, so the log path on stderr is also safe against an embedded NUL.

The options parser has its own "bad value '...'" text. It probably deserves the same quoting eventually, but it reads command-line arguments rather than console input, so I'll leave that decision apart from this.

Tests should pin down several things. Replies to hostile lines contain no byte below 0x20 and no 0x7F. Specific cases need checking: a NUL inside a word, a trailing NUL in a value, an ESC sequence in a fault name, DEL as a register number, an overlong or surrogate encoding, a backslash, and a valid multibyte character passing through. An overlong line should be cut to 80 characters with the trailing "...". Finally, "requests" should report the number passed in, and "requests 1" should be an error.